Finishing an update costs one more disk flush than it needs. The new installed.json is written and fsynced on its own after the moves, even though the run already flushes everything twice around the moves. I want the record made durable by those existing flushes, so a small update does one fewer flush.

Today `finish_update` calls `write_installed_state`, which goes through `format::write_atomic`. That writes the temporary file, fsyncs it, renames it and fsyncs the folder. The extra fsync of the file is redundant. Earlier in `run_stages_in` there is already a syncfs before the first move and another after the moves, and either would cover the new record if it were written beforehand. So I am splitting the write in two in this header. `stage_installed_state` serializes the manifest and leaves it under its temporary name through `format::stage_atomic`, without a flush of its own. `commit_installed_state` renames it through `format::commit_atomic`, and its folder then takes an fsync. I am keeping `write_installed_state` for callers that have no batch to ride on, and both new functions report errors the way it does.

The call site stages the record right after `release_downloads_before_flush` and before `flush_assembled`, and `finish_update` commits it. One edge case: a commit with nothing staged has to fail, with the message starting "rename <path>.tmp". A test should check that staging does no flush, that the old content stays under the name until the commit, and that no .tmp file is left afterwards. The apply test's counts drop from 3 fsyncs to 2 and from 5 flush calls to 4. The comments on `finish_update` need updating to match.